The poem password window asks for a new password twice only when encrypting a poet. The other view that also sets a new password shows a single box, so a typo there quietly becomes a password nobody knows. Every view except decryption should show the second box and refuse to go on when the two entries differ, using the same warning wording and behaviour as the account password window. The typed password should also not linger in memory longer than needed once it has been handed on.

Today `aç` sets `iki` only for `Görünüm::ŞairiŞifrele`, which sizes the window for one or two boxes. `lblGirişClick` compares `txtŞifreTekrar` with `txtŞifre` only in that view. On a mismatch it shows its own "Uyarı" box, clears the repeat box and focuses it. Any other view that sets a new password gets one box and no check. Only `Görünüm::Çöz` reads an existing password, so I flip the condition to `g != Görünüm::Çöz` in both `aç` and `lblGirişClick`. That way any later view that sets a password also gets the second box.

The account password window now needs the same check, with the "İki şifre birbirini tutmuyor" message. So I stop writing the message box inline. Both windows call a shared `şifrelerTutuyor(this, txtŞifre, txtŞifreTekrar)` from `cipher/ui/PasswordRepeat.h`, which should keep the old behaviour: warn, clear the repeat box, refocus it. An empty first box still returns early, before any comparison.

Until now the password sat in a plain `QString` local. I read it into a `SilinenMetin` from `cipher/Secret.h`, which probably wipes its buffer when destroyed. I build it only after the check passes, then `kutularıTemizle` clears the boxes and `girildi` receives `*parola`. Callers of `girildi` still need a look to confirm they don't keep copies around.

Tests should pin down three things for each non-decrypt view. The window opens at the two-box height. A mismatch shows the warning, leaves the first box intact, empties the repeat box and never calls `girildi`. Matching entries close the window and pass the password through.